Saving and loading data files only works properly on Linux, and even there a save is fragile. A power cut just after saving can leave an empty file where the old one was. Saving to a path that is a symbolic link replaces the link with a plain file instead of updating the file it points to. Paths and large offsets go through C stdio types that do not carry all path names and offsets on every system. I want saves that survive a crash, links that stay links, and the same file handling on Linux, macOS and other systems, with error messages still naming the path the user gave.

Right now TFileStream sits on std::FILE. Reading opens with "rb", turns off stdio buffering, and finds the size by seeking to the end and calling ftell. Seek casts the 64-bit offset to long for fseek. Creating a file opens a sibling ".partial" file with "wbx", so an existing stray file is never clobbered. Commit flushes, closes and renames that file over the target. Paths are std::string throughout, and errors come from errno through SystemErrorText. Nothing asks the system to put the bytes on the disk before the rename. The rename is the only step that is atomic, so after a crash the new name can point at a file whose data was never written. Also, rename acts on the link itself, which is why a symlinked target turns into a regular file. The long offsets and narrow string paths tie the code to platforms where those types happen to be wide enough.

I want a small platform layer, a native file object with open-for-reading, create-new, read, write, seek, size, sync and close, each returning or filling in a std::error_code. A free ReplaceFile does the final step. On POSIX that means open with O_EXCL for the exclusive create, fstat for the size, and fsync (F_FULLFSYNC where it exists) in Commit. After the rename it also syncs the containing folder, because the new directory entry is not on disk until the folder is. Keeping the stdio code and adding an fsync on fileno would be shorter. But it keeps long offsets and narrow paths, and it gives the other platforms nothing. The CLI already needs the same layer for terminal detection and for finding the executable without /proc/self/exe, so one layer serves both.

For links, I resolve the target right after the directory check in create mode. I follow up to 40 hops. A relative link target is read against the link's own folder. Past that limit I throw "Cannot create file: Too many levels of symbolic links". If is_symlink or read_symlink fails, I stop and use the path reached so far. A dangling link therefore resolves to its missing target, and that file is created. The write-protection check, the temporary file and the final replace all use the resolved path. As a result the temporary file lies beside the real file, and the rename stays within one folder. Messages use a separate pathText_ made once from the path as given, and Path() returns that text, so users see what they typed.

Error handling changes shape. Fail now takes the error_code instead of reading errno. Read errors come from the native read, which loops over short reads and EINTR. Because of that, a partial read followed by an error still reports. A size that cannot be read now gives its reason too. The destructor closes and removes the temporary file only when a create was not committed. A read-mode file and a committed file close themselves through the native object.

The header moves to std::filesystem::path for the constructor, path_ and tempPath_, and swaps FILE* for the native file. Callers passing std::string still convert implicitly. In the CLI, AbsolutePath and ProgramDir return paths, and OpenDataFile turns the path back into text for its error. Other callers of Path(), AbsolutePath and ProgramDir probably need a look to see whether they relied on std::string.

Tests should pin down several things. A save through a symlink, both absolute and relative, leaves the link in place and changes the target's contents. A loop of links fails with the message above. A dangling link creates its target. A failed write leaves no ".partial" file and leaves the old contents intact. Permissions of the replaced file carry over. A read-only target is refused. Seek and read work past the point where a 32-bit long would overflow. Every error message names the path as the user wrote it, not the resolved one.